When the viewer dies after a run's summary line was planned, the next start decides whether that line reached the summary CSV by the file's length noted in the journal. That is wrong whenever another viewer appends to the same summary file in between, so the run can be recorded twice or not at all. I want the line found by the run it belongs to. I also want a run that already had its verdict when the viewer ended to be completed with that verdict, its status log closed with a note saying so. The crash tests must be able to kill a process partway through a journal write.

Today `noteSummary` takes the summary file's name, reads its size through QFileInfo, and journals that size under "offset" beside the planned line. `applyEvent` reads it back into `state.summaryOffset`, which is probably what recovery compares against the CSV. That length stops meaning anything once a second viewer shares the file: its own lines move the end between our note and our append. The current test that accepts a line "whatever its line end" was already working around how fragile this matching is. So I drop the offset. `noteSummary` takes only the line, and the state keeps only `summaryPlanned` and `summaryLine`. The state's header comment will say the CSV holds the run when it holds a whole line of the same run, matched by its stamp and serial number. The matching itself lives in the recovery code, which still needs a look to be sure it no longer reads the offset. Journals written by earlier versions still carry "offset". Since the key is simply no longer read, they load without any migration, and I will note that in the comment.

Second, a run that had its verdict when the viewer ended is now completed by a later start rather than marked interrupted. That completion must itself be journaled. Otherwise a crash in the middle of recovery would make the following start close the status log again or look for the summary line again. I add a "completedAfterRestart" event. Applying it sets `completedAfterRestart` and clears `summaryPlanned`, the same way the interrupted event already clears a plan that belonged to the run as it was. The recorder passes the closing text for the status log into tcRunRecovery next to the interrupted failure text.

For the crash tests I need to stop a process at two exact moments: while the new journal is being written but is not yet in place, and just after it is committed. A static std::function hook, set through a static setter, is called with the event's name and `done` false once the QSaveFile is open. It is called with `done` true only after a successful commit and after `written` is updated. If the open fails, neither call happens. If the write or commit fails, only the first does. The name is read from the event before the write, so the hook sees the event actually being written. Outside the tests the hook is empty and costs two checks.

The tests should pin down the following. Two viewers appending to one summary file each recover their own run exactly once. A planned line is found by its run, whatever the line ending. Killed runs that passed or failed get the right closing of their status log, with no doubled lines. A kill on either side of a journal write leaves a journal the next start reads correctly.